When a file is signed, the program reads it whole, signs it in memory and then checks the new envelope before writing anything out. During that check, verification copies the signed content out of the envelope only so the caller can compare it with the bytes it already holds. For large files this means another full copy in memory at the worst moment. Verification should be able to confirm that an envelope holds exactly some given bytes without handing back a copy. It should still fail clearly when the content differs, and existing callers that need the content back should keep getting it.

Right now `verifyEnvelope`, once `CMS_verify` accepts the envelope, takes the octet string from `CMS_get0_content` and, if there is one, copies it into `check.content`. `checkedEnvelope` then rejects the result if `check.content != content`. At that point the caller already holds the original `content` and the DER, which embeds the same bytes, so the copy is a third full instance made only for one comparison. I can't hand back a view into the ASN.1 string instead, because the CMS object is freed when `verifyEnvelope` returns. That leaves doing the comparison inside.

So I'll give `verifyEnvelope` an optional pointer to the expected bytes, defaulting to null in the header so other callers are unaffected. When it is set, I compare the length first and then `memcmp` in place against `ASN1_STRING_get0_data`. On a mismatch I set `check.problem` to "Подписаното съдържание не съвпада с файла." and return early, before the signed-attribute checks, and I leave `content` empty. When it is not set, the copy happens as before. I need to confirm that `check.valid` is only set true further down, so the early return really reports the envelope as invalid. That needs `<cstring>`, and the header comment should say that content stays empty in this mode. `checkedEnvelope` then passes `&content` and drops its own comparison.

Edge cases. If there is no content or it is empty, the byte pointer may be null, so I only call `memcmp` when the length is non-zero. A detached or missing content against non-empty expected bytes fails on length. Empty expected bytes against empty or absent content passes. The test should pin both directions on one real envelope: verifying against the signed bytes succeeds, and verifying against different bytes fails.